The PDF-per-page benchmark compares the grid's printing against the GUI library printing the same texts, but the comparison is not like for like. The yardstick writes its texts without the face and size the grid's cells print in, and the run covers only a small block of rows, so fixed costs weigh too much. The benchmark should print the first 10,000 rows on both sides, with the yardstick in the grid's own face and size. Every benchmark should also report the machine's recent load, so that results from a busy machine can be recognised and set aside.

Today BM_PrintToPdfPerPage prints a block of 4000 rows through the grid's printer to a PDF. It then calls PrintTextGridQtBaseline on the same row count, column count and cell texts, with the rows per page taken from the grid's run. The two sides take turns over three rounds, and each side's best wall and CPU time counts. The yardstick is given no font, so it draws in whatever its painter defaults to. Text measuring and glyph output cost differ by face and size, so the ratio reported against the goal partly measures a font difference rather than the printing path. With 4000 rows, the start-up of each PDF writer is also a large share of the total.

I will raise Rows to 10000 and pass the yardstick the grid's face and point size. The family comes from MapFontName applied to G.GetFont()->GetName(), and the size from GetSize(). MapFontName probably comes from the gdi header, which this file will now include. Mapping the name this way means the yardstick asks the GUI library for the same face the grid's device layer resolves. Passing the raw name could silently fall back to a different face. The baseline needs a form that takes the family and points. The declaration I have still has the three-argument form, so that header and its implementation need a look. The file's top comment should say exactly what the yardstick draws: boxes of 0.2 mm lines with one text each, as many rows to a page, in the grid's face and size.

For the load, Goal is the one place every benchmark passes through, so I will read one sample from getloadavg there. I will set the counter only when the call returns 1. On failure it returns -1 and the counter is simply left out, rather than reported as a false zero. It is reported beside the existing goal, within_goal and huge-page counters, and changes no verdict. getloadavg needs the C standard library header, which is probably already pulled in, but that needs checking.

A check should confirm that both sides still produce PDFs with the same page count for 10,000 rows at the same rows per page. It should also confirm that the yardstick's file really uses the requested face. The load counter should appear on each benchmark where the system supports it.